The held-out report only measures top-1 accuracy on clean, upright pictures of the held-out font. That says little about how the template copes with distorted input like the training pictures. The build summary should also report accuracy on distorted upright held-out pictures, shown next to the clean figure.

Right now the tool prints one held-out line: clean top-1 accuracy from h.Accuracy(), h.correct and h.samples. HeldOutPictures renders the clean character upright and turned by 90, 180 and 270 degrees, and only index 0 counts as a sample. A template can score well on clean glyphs and still fail on distorted ones, so the clean figure alone hides that gap. I want one more upright picture per class and size. It will be distorted the same way the training pictures are, drawn from a seed derived from the build seed. Its results go into separate counters, distortedSamples and distortedCorrect, kept apart from the clean ones.

Folding the distorted picture into samples would silently change what the existing accuracy means, so the clean counts stay as they are. The print line gains the distorted percentage and counts. It has to guard against a zero distortedSamples, which happens when the held-out font has no glyphs. In that case it prints 0.0 instead of dividing by zero.

Thinning can remove all the ink from a small glyph. When that happens the clean picture stands in, so the distorted count matches the clean one. A test should check that distortedSamples equals samples. It should also check that the same seed reproduces the same distorted figure.